The test for an unlisted folder does not build or run for Windows. It includes POSIX headers and hands the card to another user, which the Windows target (run under Wine, as root here) cannot do. The suite should build there and report this test as skipped, with the reason given, while POSIX runs keep testing the case unchanged.

Right now this test includes sys/stat.h and unistd.h. It uses a uid_t constant kNobody and NobodyCanReach to make the run as another user, because root reads any folder. None of that exists in a Windows build, so the file stops compilation. Wine, as root, also lists every folder, so even a port could not produce a folder the tool fails to list. Emulating it with Windows ACLs is pointless for that reason.

So I guard the POSIX includes and the whole helper namespace with _WIN32 checks. Inside the test, Windows gets a GTEST_SKIP naming the reason, and the existing body runs unchanged elsewhere, including its own skip when nobody can reach the card. Skipping rather than leaving the test out keeps it visible in reports. Sibling tests get like treatment: skips on Windows, or guarded parts where a test can still run there, with [[maybe_unused]] on helpers that only POSIX branches call. Nothing new needs pinning down here; the POSIX assertions stay exactly as they are.